When the modem link opens a pseudo-terminal, the port refuses the DTR and RTS lines. Each refusal then shows up in the diagnostics log as an error, at every open. The refusal is harmless, so the log should say once per device that the lines are missing, with no error entries.

Right now openPort calls setDataTerminalReady and setRequestToSend and ignores what they return. The comment there already says a pseudo-terminal refuses them and that the controller does not need them. Qt still emits errorOccurred for each refusal. onErrorOccurred only filters out NoError and a closed port, so it logs "error …" lines on every open, and again when a command reopens the port. I don't want to filter by error code in onErrorOccurred, because the same code can mean a real fault elsewhere. Instead I set a member flag, m_settingModemLines, around the two calls, and the handler returns early while it is set. Then I check the return values. If either call fails, I hand the port name and errorString to a new PortDiagnostics::modemLinesRefused and call clearError so the stale error does not linger.

PortDiagnostics keeps a list of the devices it has already noted. That keeps the note to once per device and run. If no log is running, it holds the note and writes it when startLog next runs. The test should cover three things. First, connect and close gives exactly one note and no "error". Second, a reopen by SendDataToModem adds no second note. Third, a fresh connect for the same device writes a new log without the note and still without errors.